Checking Unicode Greek text is slower than it should be. The reader spends much of its time on plain text: per-byte bounds checks, and a detour through the general path for every ASCII space or punctuation mark. Named character references are matched by scanning the whole list, and block-element names by comparing strings. I want the reader to be noticeably faster on large texts with exactly the same findings, places and warnings. A spacing breathing's marks should still go to the letter directly after it, and only that letter, even at the end of the text.

Today `read` walks byte offsets. For each offset it calls `block_character`, which checks `at + 1 < size` or `at + 2 < size` before it reads trailing bytes. A mark from the Greek blocks is handled on the spot, and a letter too, but only while `carried_marks_` is zero. Everything else, including every ASCII space, comma and digit, goes through `at_`, `take` and `place_at`. `character` holds a `role`, a full `letter_with_marks` and a `small_form`, so `block_characters` entries are wider than they need to be. `read_reference` scans `named_references` linearly with string compares. `ends_a_block` binary-searches sorted strings.

Most of the cost is in the hot loop. I'll switch it to pointers and stop it at `safe_end`, two bytes before the end. Up to there, any three-byte lead can read `at[1]` and `at[2]` without a length check, so `block_character_here` can use unsigned-subtraction range tests (`lead - 0xCC < 4`, `trail = at[1] ^ 0x80` then `trail >= 0x40`). The line and the address before the line's start stay in locals, so a place is one subtraction. I also pack `character` into three `uint16_t` plus the role. That needs a `static_assert` that every Greek letter's small form and marks fit in 16 bits. ASCII characters whose role is only space, stop or other get an `ascii_word_breaks` table and call `end_word` directly. Anything else, such as line ends, `&`, brackets or elision, falls back to `take_character`, and afterwards I reload `line` and `before_line`, because `take` may have moved `line_`/`line_start_`. The final two bytes go through `take_character`. It uses `block_character`, which copies them into a zero-padded three-byte buffer so the same decoder applies.

`carried_marks_` is what keeps the fast path from taking every letter. I'd rather not add a flag check. Instead the breathing case reads the next character right away in `take_breathing_letter`, giving it `marks | breathing marks` when it is a block letter, and advancing `at_`. That also pins down the meaning more tightly. Before, the fast mark path never cleared `carried_marks_`, so the breathing could drift past a combining mark onto a later letter. Now it reaches only the letter directly after it. A breathing at the end of the text, or before a non-letter, carries nothing.

For the lookups I encode names of up to ten ASCII letters and digits as six bits each in a `uint64_t`, with codes starting at 1. That way no two names, even of different lengths, share a key. `ends_a_block` lowercases with `| 0x20`, which leaves digits intact, and binary-searches the sorted keys. Named references use a sorted `keyed_references` array with `lower_bound`. Keys keep case apart, as the old exact compare did. `static_assert`s check that every block element and reference name fits in ten characters. Longer inputs return no match before any key is built. With that, `block_elements` no longer needs to be sorted.

The `take` path now calls `rules_.letter` with the same form/marks/place arguments as the fast path, so the two agree. I should still check that `place(at)` gives exactly what `place_at` does, as a 1-based byte column after `line_start_`.

Tests should cover: a text of length 0, 1, 2 and 3 ending in a Greek letter, and one ending in a truncated UTF-8 sequence; places on lines after a line end inside the fast loop; a spacing breathing followed by a letter, by a combining mark, by a space, and at the very end; named references in mixed case, unknown names, and names over ten characters; block elements in upper case, with digits like `h1`, and too long. Findings on a large corpus should match before and after.